Precision touchpads scroll our list poorly or not at all: each small wheel message is thrown away because it falls short of a full notch. Also, when another window takes the mouse capture or the system cancels a mode, a scrollbar thumb drag should stop instead of staying stuck.

Right now ListWheel divides each wheelDelta by WHEEL_NOTCH and truncates toward zero, so any message smaller than a notch scrolls nothing and is simply lost. A touchpad sends many such small deltas, so it barely moves the list. I keep the leftover in a new wheelRemainder field on AppListView, add each delta to it, scroll by the whole notches and keep the rest. When a delta's sign is opposite to the stored remainder, I clear the remainder first, so turning back responds at once instead of first cancelling stale travel. A disabled list returns before touching the remainder, and zero notches returns None rather than calling ScrollListBy. Whole mouse notches behave exactly as before.

Separately, thumbDragging stays set if capture is lost. A new ListCaptureLost clears it and invalidates. The window procedure calls it for WM_CAPTURECHANGED and WM_CANCELMODE, and still passes WM_CANCELMODE to DefWindowProcW so the capture is released. Tests should check that small deltas add up, the remainder carries over, reversal resets, a disabled list gathers nothing, and mouse notches are unchanged.